The calculation trace window currently minimises to the task bar like any ordinary window, so it drops out of sight beside the dialog it belongs to. The minimise button should instead roll the window up to its caption bar and keep it on screen. The maximise button should then unroll it to exactly the height it had before, rather than filling the screen. This keeps the trace at hand while it takes almost no room.

Today TCalculateSts is a plain widget that holds Memo1 in a zero-margin layout and sizes itself to 520 by 420. It does not react to window state changes, so minimising goes to the task bar and maximising fills the screen. I plan to override changeEvent. On a WindowStateChange I clear the minimised or maximised bit and run the roll afterwards through a zero-delay single-shot timer, because the window system has to settle the state change first. Rolling up hides the memo, drops the minimum height to 0 and resizes to a height of 1. While the window is unrolled, resizeEvent records fullHeight_. setWindowFlag hides a visible window, so the button swap has to show it again. The swap turns the minimise hint off and the maximise hint on while the window is rolled. I do this rather than honour a real maximise, which would lose the remembered height.

The subtle case is rolling down. I clear rolled_ before showing the memo, and the layout then grows the window to its minimum. resizeEvent would write that size into fullHeight_, so I copy the target height into a local first. Repeated roll calls return early. The test has to call processEvents so the deferred roll runs. It should then check that the window reports rolled up, is not minimised, is under 50 pixels tall, has its memo hidden and has swapped its buttons. It should also check that maximising restores the 380 height, and that calling rollUp and rollDown directly gives back 360 exactly.